The clipboard tests for MacModel need tidying. One of them repeats the same check block for a file link and for a huge text. The file includes a header it does not use. The third test's name, TheTraySavesOnceAndSyncsOnlyNewPosts, leaves out half of what it checks: the add sheet also syncs a duplicate and turns away text with no link. Its post count is also checked before the add-sheet imports run, so nothing shows that those imports leave the store at one post. The tests should say what they prove and prove it to the end.

Three tests in this file cover the clipboard. The first one offers a copied link once and forgets it after it is saved. The second one makes sure images, file links and huge texts are never offered. The third one saves through the tray and then types into the add sheet. My concern is that they are harder to read than they need to be, and the third one leaves a gap.

In the second test, the file link case and the huge text case run the same four steps: copy the text, call checkClipboard, expect no clipboardLink, and expect collectFromMenuBar to return MenuBarResult::noLink. Only the input changes, so I will fold both cases into one loop over the two texts. That states the rule once, "such text yields nothing", instead of hiding it in copy-paste. The postCount() check of 0 stays after the loop. It covers both cases together, which is the claim I want to make.

The third test is the one that matters most. Right now it checks postCount() equals 1 after the second tray collect returns duplicate. After that it calls importText(share), which returns true, shows the "已经收藏过了" toast and syncs again. Then it calls importText on "没有链接", which returns false with "内容中未发现有效链接". Because the count is checked before these imports, a regression where the add sheet stores a second copy of the link, or stores anything for text with no link, would not be caught. I will move the count check to the very end, so one assertion pins the whole flow: the tray save, the tray duplicate, the add-sheet duplicate and the rejected text all leave exactly one post. I will also rename the test to TheTraySyncsOnlyNewPostsTheAddSheetEveryAcceptedText. The tray skips the sync on a duplicate, since the syncing count stays at 2. The add sheet syncs any text it accepts, since the count reaches 4 even for a duplicate. The name should carry that contrast, which also makes the comment about the typed duplicate redundant.

Several of these tests assert toast text after other steps have run. The shared fixture now builds the model with a toast delay of thirty seconds by default, while three of the other waits stay short. So toasts stay put unless a test asks otherwise, and these assertions do not race the clearing timer. I do not need to change any delays in this file.

The QMimeData include goes. As far as I can tell, the copy helpers this file uses work through QClipboard and QImage, which stay included, so QMimeData is probably unused here. I still need to build to confirm that nothing relied on it transitively. I will also drop a few blank separator lines and reword the comment about checking the same clipboard content only once. These are cosmetic.

I am not changing behaviour in this file, so what the tests should pin down is already clear. The loop must still check each rejected input on both paths, the automatic checkClipboard and the tray's collectFromMenuBar. The final post count must follow every import, so that duplicates and text without a link add nothing.